StoreData::Load takes "now" straight from the system clock, so the cut-off time it derives for a store cannot be fixed in tests. The outcome depends on when the suite runs. Load should read time from the project's shared, test-controllable clock, like the rest of the code.

Right now StoreData::Load captures QDateTime::currentDateTime() into `now` and probably hands it on to CutOffTime, which takes a stored value and the current moment. Because the wall clock is read directly, a test of the cut-off cannot choose the moment. Its result shifts with the day and hour the tests run. Other modules are moving to a common Clock, and tests already pin it by building a Clock::Fixed with a set QDateTime. StoreData should follow the same route so one fixed clock controls every place that asks for the time.

I'm not adding a `now` parameter or an injectable std::function member here, the way some editors do. Load is static, and callers would have to thread the value through. Calling Clock::now() keeps the signature unchanged. I need to include common/Clock.h. A test should fix the clock on either side of a stored cut-off and check what Load reports.